The frame window is always a borderless 800 x 600 rectangle. On larger monitors the game sits in a corner, and the user cannot choose between filling the screen and playing in a window. The game should fill the whole screen by default, scaled to fit with its proportions kept, and the user should be able to switch to an 800 x 600 window and back. Frames also stall while their pictures decode. In debug mode, clicking the frame-list line that is already chosen does nothing, so the same frame cannot be presented again.

Right now `PlayerWindow` places itself at `kGameScreen` in its constructor and parents the `FrameStage` directly to itself, so the window size is the game size. `BuildDebugPanel(bool visible)` always builds the panel and the frame list and then just hides them outside debug mode. The list reports a choice only through `currentRowChanged`, which never fires when the user clicks the row that is already current. Pictures are decoded inside `ShowFrame` itself, on demand.

For scaling, I want a fitted container that holds a fixed 800 x 600 content widget and scales it to whatever size the window has. The menu window is getting the same treatment, so `PlayerWindow` should use the same layout. The stage and the debug panel become children of `game_screen()` rather than of the window, so their 800 x 600 coordinates stay valid at any size. `SetFullScreen` records the choice and re-places the window. Placement moves into a shared helper that gets the flag, and `full_screen_` starts as true. The `fullScreenToggled` signal only reports the user's request; the presentation decides. Since the constructor now creates children and lays them out first, `PlaceOnScreen` has to move to the end of it.

For decoding, the window should not decide where pictures come from. A `PictureSource` pointer that defaults to an owned `DecodingPictureSource` keeps the current behaviour. A presentation can plug in pictures it decoded ahead of time, as long as the source outlives the window. `ShowObjects` then takes the already-decoded images, in the order `PicturesToDecode` gives.

The debug panel should exist only in debug mode. That means `SetFrameList` and `eventFilter` must tolerate a null `frame_list_`. To let a user re-select the current line, I'll record the current row on mouse press in the viewport. On `clicked`, I emit `frameSelected` only if the clicked row equals that saved row, because otherwise `currentRowChanged` has already emitted. The sentinel `kNoRow` is -2, since -1 is a real "no current row" value. A double click resets it so that it counts as one selection. `std::exchange` resets the saved row to the sentinel after each use.

Tests should check four things. Clicking the current row emits `frameSelected` exactly once, and clicking a new row also emits exactly once. `SetFrameList` is harmless without debug mode. `game_screen()` stays 800 x 600 at any window size. The source receives its jobs in `PicturesToDecode` order.